The graph is always drawn into a fixed 1600×1200 bitmap at one device pixel per pixel. On a high-DPI screen it comes out blurry or tiny. In a large window it fills only part of the graph panel. Lines are always one pixel wide, whatever width the caller asks for. Text is drawn as two-colour, non-antialiased glyphs. The canvas should follow the size of the graph panel and the screen's device-pixel ratio. Text, line widths and dotted patterns should scale so the graph looks the same at any ratio. Exclusive-or rubber-banding must still undo itself exactly.

Today ImageCanvas allocates one QImage at construction, kWidth×kHeight by default, and never changes it. SetPen ignores its width argument, and LineTo clips one line with clipLine and walks it pixel by pixel. Dotted lines skip every other pixel. XOR mode flips pixels against m_xorMask. setFont forces QFont::NoAntialias so text pixels are exactly the pen or brush colour. There is no notion of a screen ratio, so on a 2× screen everything is half-size or gets upscaled.

My plan has several parts. I add resize(), which makes a fresh white RGB32 image and rebuilds the metrics against it. It does nothing when the size is unchanged, so repeated resizes from the window keep the pixels. Pen, brush, raster mode and font are left alone. I add setPixelRatio(), which clamps the ratio to 1..8, treating NaN and infinity as 1, and rounds it to an integer m_scale. That scale is exposed through a PixelScale() override on Canvas2D, so drawing code and wrappers like the test's CellRecorder can size markers with it. Fonts scale by the exact ratio, but lines and dots scale by the whole number. A fractional line width can't be drawn without blending, and blending would break XOR. The font work moves into applyFont(), which derives m_scaledFont from m_font: pixel size times the ratio, rounded and at least 1, or point size times the ratio. It also switches to antialiasing. Antialiasing is acceptable now because TextOut fills its cell with the brush first and is never drawn in XOR, so grey edges only blend into a known colour.

For wide lines I could have used QPainter with a thick pen, but that overlaps pixels at joins and would make XOR leave holes. Instead the line is drawn m_penWidth × m_scale times, each copy shifted one more pixel along the minor axis. The shift goes down when |dx| ≥ |dy|, otherwise right. Copies of a Bresenham-style line shifted along the minor axis never share a pixel, so a second XOR draw restores the image exactly. The shift must saturate at INT_MAX rather than overflow. SetPen clamps the width to 1..64. Dots become runs PixelScale() long.

Tests need to pin down several things. At ratio 2, a one-pixel XOR line must equal the union of the plain line and its shifted copy, and redrawing it must leave the image blank. The ratio clamping cases and the rounded scale need coverage, as do text heights growing with the ratio. The text test has to accept antialiased blends into the cyan cell instead of pure colours. The graph tests should run at ratios 1 and 2. The window probably also needs to call resize and setPixelRatio when the panel or screen changes; that still needs a look.